Transfers move data in small blocks today. Receive defaults to 4096 bytes, send defaults to 512, and neither can be set above 4096. That is slow on modern links. Both block sizes should default to 64 KiB, and users should be able to set them up to 1 MiB. A value stored in the INI file should load exactly as written.

In ProgramSettings, RBP defaults to 4096 and SBP to 512. TransferSettings caps blocks at kMaxBlockSize = 4096, and the options sheet clamps the typed buffer size to that range, so "100000" is stored as 4096. The configuration test that loads the startup keys expects SBP to come out as 512 when the INI does not set it. I'm raising both defaults to 65536 and the ceiling to 1048576. The options sheet now keeps values up to that limit and clamps anything above it, so 1048577 becomes 1048576. The floor of 80 and the "unreadable counts as 80" rule stay. The transfer loops should clamp through a single helper, so that a mistyped INI value cannot make them allocate a huge buffer.

Loading must not rewrite what the INI holds. If the file stores SBP=80 or RBP=1048576, settings() must report those numbers unchanged, and the clamping belongs only where the loops use the value. A test should cover three cases: an empty _config_ section, where both sizes come out as 65536; small values such as 4096 and 512; and the edge values 1048576 and 80. The existing startup-keys expectation changes to 65536. The options-sheet tests change with it.